Background jobs in the GUI (the busy sheet with a Cancel button) should not end in silence when the worker fails. When the work throws, the sheet probably just closes, nothing reaches the user, and the caller's completion is never called. A failure should instead reach the caller as an ordinary failed result it can show.

Listeners also cannot tell a user's cancel apart from a normal finish, because they only hear that the job ended. Each place that runs work off the GUI thread also repeats its own future-and-watcher handling. The aim is one shared way to run, cancel and report that work.

Today BackgroundJob::start runs the work through QtConcurrent::run. The worker fills a QPromise with a std::optional<T>, and the optional exists only because a result type need not be default-constructible. A QFutureWatcher parented to the job listens for finished. When it fires, the handler ends the job and calls `done` only if the job was still running, the future was not cancelled and a result exists. The job keeps a QFuture<void> copy so that cancelling it reaches the worker. The cancel check handed to the work runs the test probe and then asks promise.isCanceled().

The weak spot is the resultCount() == 0 branch. If the work throws, there is probably no result. The job ends, the sheet closes, and `done` never hears of it, so an export that fails this way says nothing to the user. The same watcher routine, with small differences, also lives in the picked-file copy, the file source row and the contacts import. The contacts code carries a comment explaining why it uses a watcher rather than then(): a quick worker would otherwise finish inside the call that started it. That rule belongs in one place.

So I want BackgroundJob to sit on the shared worker task type from core/model. It starts the work, hands the outcome back on the GUI thread from the event loop, turns a throw into an Error, and is cancelled when its context goes. The job keeps a WorkerTask instead of a QFuture, and CancelCheck becomes that type's alias, so callers keep their signature. I could have kept QtConcurrent and caught exceptions inside the lambda. That would fix only this class and leave the other three copies as they are. The failure path needs a result type that can be made from an Error. I'll enforce that with a static_assert and a clear message instead of letting it fail deep inside the template. That also removes the std::optional, because a result now always exists. The existing callers use Result-like types, and the file source row will switch to Result<FileText> so it can emit readFailed.

I'll parent the task to the job, so a job that goes because its context went takes the delivery with it. The completion lambda no longer checks wasRunning itself. I'm relying on the task not to deliver after a cancel, and the .cpp has to make cancel() and the sheet's Cancel cancel m_task for that to hold. What the nullptr first argument to WorkerTask::start stands for still needs a look against that header. Both the success path and the failure path go through one `finish`, which ends the job before `done` runs, so the starting control is idle again when the outcome shows. A null `done` stays allowed.

I'm adding a cancelled() signal, emitted before ended(), only when the sheet's Cancel, Escape or cancel() stops the job. This lets a listener tell a stop with no outcome apart from a finish. The .cpp must emit it in that order and at most once, next to end(). The probe keeps working because I wrap the task's cancel check so the probe runs first. The .cpp also loses its QtConcurrent includes and gets the new watch(WorkerTask).

Tests should pin down several things. A throwing work reaches `done` as T built from the error. Cancel emits cancelled() and then ended(), and `done` never runs. A finished job emits ended() without cancelled(). `done` never runs inside start() even for an instant worker. Destroying the context cancels the work, and the probe sees that at the next check.